DiaryStorage learns today's date from its own callback, separate from the clock that the table options already carry. Callers have to pass a date source and a TableOptions together, and the two can disagree. Today's date should come from the same clock the rest of storage uses. That way a test or tool can fix the date in one place and every date the diary uses follows it.

Right now DiaryStorage keeps a TodaySource, a std::function returning QDate, in today_. The constructor takes it, with a default of &QDate::currentDate, ahead of engine::TableOptions. It calls it to set the starting diaryDate_, and STOD falls back to it when a key is short, holds a non-digit, or names an invalid date. TableOptions also has a clock, reached through options_.clock() and set through timeSource, and Table::create should probably be given that same clock. Keeping both the callback and the clock in the class is what lets them drift apart.

I'll remove TodaySource and the constructor parameter, and add a private today() that returns platform::today(options_.clock()). STOD and the initial diaryDate_ will both use it. I prefer this over keeping the callback with a default, because the options already carry a clock and a second seam is just redundant. Every caller that passes &QDate::currentDate gets simpler: the sync tools, the work copy, the create-if-missing helper, and the damaged-diary tests. The backup test now builds a FixedClock, sets it as timeSource, and hands the same clock to BackupAtExit. One thing tests should pin down is that an unparseable key makes STOD return the clock's date.